Loading a skin or cover bitmap opens whatever the path names. If a skin folder holds a named pipe or other special file where a .bmp is expected, the loader can block waiting for a writer. A huge file can also throw out of the read. The loader should accept only regular files and return an empty image otherwise, without hanging or throwing. Large bitmaps should still be memory-mapped.

Today BmpReader::load builds a QFile from the path and opens it read-only. It asks for file.size(), tries file.map over the whole length, and decodes the mapping. If mapping fails or the size is zero, it falls back to file.readAll(). Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so one odd entry in a skin folder can freeze skin loading. A readAll on something enormous can also throw std::bad_alloc straight out of load. Every skin load pays for this QFile path once per bitmap. I want one regular-file check shared with the spec and header readers and the image codec, so the pipe case is refused the same way everywhere.

The plan is to obtain a descriptor and size from a helper that opens only regular files; its exact contract still needs a look. I will mmap that descriptor directly. On success I can close the descriptor at once, because the mapping stays valid, then decode and munmap. Where mmap fails, or the size is zero, I hand the descriptor to a QFile with AutoCloseHandle and read it. If that open fails I must close the descriptor myself. The readAll and decode go inside a try that turns bad_alloc into an empty image. A test should create a FIFO named like a bitmap and check that load returns a null image within a time limit, run in a child process. It should also check that a missing file gives a null image and an ordinary bitmap still decodes.